The collapse-mechanism chapter gets box (square-tube) columns wrong in two ways. First, it reduces a box column's plastic moment for axial force with the H-section rule, 1.14·(1 − N/Ny)·Mp, and compares N/Ny against a web term built from only one web. Second, for policies 1 and 2 it checks only one column, at NL + 2·NE, taking NE's sign as given. A seismic axial force presses one column and lifts the other, and the lifted one can govern. The chapter should check both columns whenever NE is nonzero. For box sections it should use the box reduction, which depends on whether the axial force stays within the webs or reaches into the flanges.

Right now ColumnArea sets a box's Aw to (D − 2c)·t, which is a single web. ReducedPlasticMoment then compares N/Ny with Aw/A rounded, stores that ratio as Aw2A, and applies 1.14·(1 − N/Ny)·Mp once N/Ny reaches it. That rule belongs to H sections. The axial force is always NL + 2·NE. Under policy 3, ND is NL − 2·NE. So the result depends on the sign the case data gives NE, and the other column is never checked at all.

For a box I want the webs-then-flanges reduction. Aw becomes both webs' straight parts, 2·(D − 2c)·t. The web ratio is Aw/A, not Aw/2A. While 0 < N/Ny ≤ Aw/A, the force occupies a central band of both webs, and the moment lost is N²/(8·t·F). Above that ratio the force reaches into the flanges, and the flanges carry (Ny − N)·(D − t)/2. The units need care. N goes from kN to N, the web term is in N·mm and is divided by 10,000 to give kN·cm, and the flange term in kN·mm is divided by 10. H sections keep their rule unchanged: Full below the web ratio, 1.14·(1 − N/Ny)·Mp at or above it.

I don't want to pile another boolean on top of Reduced. Instead the branch becomes an enum, MpcBranch, chosen by BranchOf. A separate ReducedMoment function computes the unrounded value for each branch. That way the report can print the condition and formula for whichever branch applied. I'm renaming Aw2A to WebRatio because the ratio is no longer always Aw/2A. The flange formula can exceed Mp when rounded corners hold much of the section. Axial force should never raise the moment, so I hold Mpc to Mp in that branch. I also keep the unclamped value as MpcFormula so the report can show both, via MpcHeldToMp.

For the two columns, ComputeCollapseMechanism takes an EarthquakeSide, and N becomes NL ± 2|NE| depending on the side. ComputeCollapseChapter returns a single result when the policy is not 1 or 2 or when NE is 0. Otherwise it returns the compression-side and tension-side results. I'd rather do this in the calculation layer than loop in the report, so each result carries its own Side. Policy 3 takes no side: its ND is NL − 2|NE|, the smaller value, whatever NE's sign. The second pass's ND follows the side.

Edge cases come mostly from the tension side. N can be zero or negative there, so N/Ny ≤ 0. For a box, BranchOf returns Full in that case and the webs formula never receives a negative N. For an H section a negative ratio is simply below the web ratio, so it gets Full as well. The squashed test, N/Ny ≥ 1, still comes first, and every branch reaches zero or below there anyway. *in.F is dereferenced only after the early return for a missing F. Outside this file, the header needs the two enums and the new fields. The report needs the sign and a title for each side, and the |NE| in the ND line. The callers probably need to move to ComputeCollapseChapter and print each result in turn, which still needs a look.

The tests should pin down the new box Aw values: 5760 and 6624 for the 300×300×12 boxes, and 10240 for the 400×250×16 box. The policy 1 H example should land in HReduced with Mpc still 39914. A box at small N/Ny should hit the webs branch, and one above Aw/A should hit the flanges branch, including a case clamped to Mp. I also want tests for the tension side giving N = NL − 2|NE| and a Full branch when the box's N/Ny ≤ 0, for NE = 0 giving one result, and for policy 3 ignoring NE's sign.